The entity form's grid has its own private table model, which duplicates much of the shared dataset grid model used elsewhere. The entity form needs its list to stay visible and frozen while the current entity is being edited. The shared model cannot do that today, because it blanks its cells whenever the dataset leaves Browse state. I want the shared grid to support that frozen listing so the entity form can drop its private copy. It must keep the current look: black text, and odd record numbers on light green with even ones on white. The UI helpers now live under ui/, and the save result's fields have been renamed, so this form must follow both changes.

Today TFrmEntidade builds a ModeloGradeEntidades. Its Recarrega builds a row snapshot, but only when the dataset is active, in Browse state and not empty. It walks First to Eof, copies each column's AsString into a vector of QStrings, then restores RecNo. Its data returns those strings, black foreground, and a background of light green when row+1 is odd and white otherwise. ModeloDataset does the same job live. It moves the record for each cell and returns nothing while the state isn't Browse. If I simply swapped in the live model, the grid would go blank the moment the user starts editing. So the shared model needs a snapshot mode, and the entity form opts into it. Row colour and text colour are moved into the model's fundoLinha and corTexto callbacks rather than hardcoded in the model.

The header's forward declaration, the modelo_ member and the ModeloGrade() accessor must all switch to ModeloDataset. The old class and its Recarrega leave entidade_controles. Wherever this form or its callers used to call Recarrega, they probably now need the shared model's equivalent snapshot refresh; I still need to check each call site. In snapshot mode, editing through setData is refused, which is harmless here because the grid was never editable. BtnConfirmaClick now reads the renamed confirmada and erro fields of ResultadoGravacao. The includes move to ui/mensagens.h, ui/entidade_controles.h and ui/grade_dataset.h.

Tests should check several things. The first row is light green and the second is white, and text is black. The header titles read "Entidade" and "Nome da Entidade". The rows stay listed, with unchanged text, while the dataset is in an edit state. An empty or inactive dataset gives zero rows. A failed save still shows the error message.